The `tel` lambda in `strona()` is written on one line that runs past the project's line-length limit, so the formatter flags this file. Reflow it to the project style so formatting checks pass. How the lambda behaves, and the `Strona` values built from it, must stay exactly the same.

In `strona()`, two small lambdas read fields from the record. `c` appends the page number to the field name, and `tel` puts the number in front, for Telefon1 and Telefon2. The `c` line is short enough. The `tel` line is longer because its name is `tel` rather than `c`, and it goes over the column limit the formatter enforces. That is probably what makes the format check fail here, much like the reflowed `QVERIFY2` call in the test file that changes alongside this one.

The fix is to break the `tel` body onto its own lines, the way clang-format wants it. I keep the expression, the capture by reference and the argument order unchanged. I won't touch `c` or the return statement, since they already fit. Nothing about behaviour changes, so no new test is needed. Running the formatter check and the existing tests should confirm that the file is clean and the output is unchanged.